Starting a mouse cut and then abandoning it wipes out the diagonal cut already in force. This happens, for example, when the two picked points share an easting and the prompt falls back to asking for the area. The first click overwrites the line immediately. A cut set from the dialog should survive an abandoned mouse cut unchanged, and the cut should be replaced only when a mouse cut is actually placed.

Right now mouseCutClick writes the picked points straight into view.state.diagonalLine, starting at stage 1. Once the first point is clicked, the active cut line is already half overwritten. If the cut is then abandoned, the state is left mixed. The equal-easting case is one example: the stage drops back to 0 with kAreaPrompt, and the old line is never restored. diagonalCutOn may still be true, but it now applies to a corrupted line.

I considered saving a copy of the old line at stage 1 and restoring it on every abort path. That spreads restore logic across each place a cut can be abandoned. Instead, I'm adding a separate ViewState::mouseCutLine that collects the points while the cut is in progress. I copy it into diagonalLine only at the point where diagonalSide is computed, stage becomes 4 and diagonalCutOn is set, just before the frame is rebuilt. The side computation reads from the scratch line, which holds the same values, so its result does not change. I should still check whether anything else reads diagonalLine during stages 1–3, for example for rubber-band drawing, and should move to mouseCutLine.

In the test, a completed cut should set diagonalLine to the two picked points. Then I'll preload a dialog line with diagonalCutOn true and abandon a mouse cut with equal eastings. After the first click, and again after the abort, diagonalLine must still equal the dialog line and diagonalCutOn must still be true.